A static analyzer or linter (clang-tidy, probably) flags several spots in the daemon's startup code. Signals are masked with a call meant for single-threaded processes, SIGPIPE is ignored through std::signal, and a local returned by value is const, which blocks moving it out. These should be clean without changing behaviour.

In main, the code fills a set with SIGCHLD, SIGTERM and SIGINT and blocks it with sigprocmask. It then ignores SIGPIPE with std::signal. sigprocmask has unspecified behaviour once a process has more than one thread, and the concurrency-mt-unsafe check flags it. So I use pthread_sigmask, which does the same thing for the calling thread. Since this runs before QCoreApplication, later threads probably inherit the mask anyway. For SIGPIPE I use sigaction with a zeroed struct whose handler is SIG_IGN. Its semantics are defined, unlike std::signal. In readInstalledPath, the trimmed value is a const local that gets returned, and const prevents the implicit move, so I drop const.

Nearby code gets matching cleanups. The forked child in the spawn helper keeps sigprocmask with a NOLINT comment, because it has one thread and the call is async-signal-safe there. The argv builders get reserve calls. No test is needed beyond checking that the daemon still blocks those signals and ignores SIGPIPE.